The settings header declares a separate load and save function for every remembered value: the large view's style and geometry, the turntable options and last path, and the PLY and solid export options. Each new remembered value adds two more declarations and two definitions that just forward to the key-and-range table in the settings source. The remembered values should instead be reached through one uniform way of loading and saving, tied to those tables, so adding a value stays cheap and consistent.

Right now the header has six pairs of declarations, such as loadLargeViewStyle and saveTurntableOptions. Each pair probably only forwards to one of the table structs in the settings source: LargeViewStyle, LargeViewGeometry, Turntable, TurntablePath, Ply and Solid. Those structs already hold each key and range once for both directions. So the named functions repeat what the tables say, and nothing ties a function's value type to its table. I want to move the group names into the header as tag types, each stating its value type. Then one function template load<Group> and one save<Group> cover all six. In the source the tables become specializations of a Table<Group> template, keyed on those tags.

I could keep the named functions as thin wrappers, but that keeps the duplication I'm trying to remove. Every caller has to switch to the template form: the large view's constructor, setPointSize, setShading and closeEvent, the turntable export and suggestedTurntablePath, and ExportCommands::askOptions. The template definitions probably live in the settings source, so I'll need explicit instantiations there for each group, or linking fails. A test should confirm that each group survives a save-then-load round trip, and that out-of-range values are still clamped on load.